The camlink host program can only plug in the sample compact camera, so the reflex camera paths (USB reflex, FireWire and FireWire R240) can't be exercised on a machine without real hardware. The host should take a `--reflex` option that also plugs in one emulated reflex camera behind each emulated driver bundle. Those cameras must then be listed and opened like real ones. For that to hold, camlink and the drivers must agree on which port descriptor type number means which kind of port.

Right now `OpenPortDescriptor` switches on `port->type` against camlink's own constants: `kPortTypeSerial` (1), `kPortTypeCompactUSB` (3), `kPortTypeFireWire` (4), `kPortTypeReflexUSB` (5) and `kPortTypeFireWireR240` (6). The port listing, `qllGetCameraPort` and `qllNBKIT_OpenCameraComm` use the same constants. Once emulated reflex drivers start producing descriptors, the driver side and camlink would each carry their own copy of these numbers, and the two copies could quietly drift. So I'm dropping camlink's private list and switching every comparison to the `kDsPortType*` names. These probably live with `dsPORTDescrip` on the driver side, and I need to confirm they hold the same values as the ones I'm removing. Keeping local aliases would just preserve the duplication.

The behaviour of the switch stays as it is. FireWire, reflex USB and R240 still map to their port kinds and take `bps` from the low 16 bits of `modelID`. Only FireWire asks for `FireWireModelName`; the other two use `LaunchedDeviceName`. The last argument to `OpenReflexPort` is still true for every type except reflex USB. Compact USB still takes its location from the high half of `modelID`, and a serial port still rejects addresses outside 1 to 3. The rename also has to reach every remaining use of the old names, including the checks in `qllGetCameraPort` and `qllNBKIT_OpenCameraComm` and the assignment in `AppendCompactCameras`.

On the host side, `EmulatedWorld` takes a `withReflexCameras` flag. `main` pulls `--reflex` out of the arguments and points the main bundle directory at the emulated drivers' host folder. A test should run the host with `--reflex` and check three things: each reflex camera shows up in the list, opening it reaches the expected port kind, and without the flag only the compact camera appears.